A form can't tell a close the user asked for on its own window (Alt+F4, the system menu) from one another program sends, such as an installer, an updater or "taskkill" without /F. Every close looks the same, so a form that should answer an outside request differently, for example by actually quitting instead of hiding, has no way to do so. Forms that don't care should keep working unchanged.

Today WindowDispatcher::close() is the single entry for every close request. It sets closing_ while it asks events_.onClose() for a CloseAction, then acts on it. On Win32, every WM_CLOSE goes straight to dispatcher_.close(). A WM_CLOSE carries nothing about who sent it. Alt+F4 and the system menu, however, first arrive as WM_SYSCOMMAND with SC_CLOSE, and the default handling then turns that into WM_CLOSE. So I mark a user close with a scoped flag around DefWindowProcW for SC_CLOSE, and treat any WM_CLOSE that arrives without that flag as coming from outside. The SC_CLOSE test has to mask wParam with 0xFFF0.

In the dispatcher, I keep close() and add a public closeFromOutside(). Both feed a private close(bool), so the guards, the closing_ scope and the release handling stay in one place. WindowEvents gets onCloseFromOutside(), which defaults to onClose(), so existing forms behave as before. The scripting Window exposes closeFromOutside() so tests can drive that path. Tests should pin down a few things: an outside close reaches onCloseFromOutside(), the default override falls back to onClose(), and a close during closing_ or releasing_ is still ignored.